An image's density loses what the file actually said. The image keeps only a dpi per axis and the header's pixels per metre. It cannot tell "no density stated" from 96 dpi, so saving such a picture as PNG always writes a pHYs chunk. A pixel aspect ratio (JPEG unit 0, PNG unit "unknown", TIFF unit "none") gets read as a dpi value or scaled loosely. The wanted outcome is that an image remembers its density as stated: unit, values, or nothing at all. The dpi and the header should follow from that, and encoders should write it back faithfully.

Today PxImage carries density in three places: `info.xDpi`/`info.yDpi`, `header.biXPelsPerMeter`/`biYPelsPerMeter`, and the DIB copy at offsets 24 and 28. `SetHorizontalDpi` and `SetVerticalDpi` turn a non-positive value into 96 and derive pixels per metre from the dpi. `SetHorizontalPelsPerMeter` and its vertical twin round the value to a dpi through `DpiFromPelsPerMeter`, which gives 0 when the value is out of range or not a number. When `ExactPelsPerMeter` fits, they then overwrite the header with that exact figure, so 118 px/cm stays 11800 px/m and does not become 11811. That handles metric units. It cannot represent "nothing stated" or "only a ratio".

The cause is that the image has no notion of a unit. The PNG decoder passes resX/resY straight into the dpi setters when the unit is unknown, so a 1:1 ratio becomes 1 dpi. The TIFF decoder does the same for RESUNIT_NONE. The JPEG decoder applies libjpeg's 1:1 default even without a JFIF marker. The PNG encoder then writes a pHYs chunk from the header in every case.

My plan is to store the stated density itself in `info.density`, a unit plus an x and y, and add one `SetDensity` that takes the whole thing. A per-axis setter cannot express an aspect ratio, because the ratio needs both parts at once. That is why I am dropping the per-metre setters rather than adding a ratio variant beside them. In `SetDensity`, a density that converts to per-metre fills the header from the stated figures and takes dpi from the density, with any non-positive result falling back to 96. Otherwise both dpi values are 96. For `kAspect`, y is floor(y / x × 96) if that lands between 1 and INT32_MAX, and the header then comes from `PelsPerMeter` of those dpi values. I am keeping the dpi setters for callers that set dpi outright. They first restate the density per inch, carrying over the other axis's current dpi, and then replace their own axis. Setting x dpi on a centimetre picture therefore yields a consistent inch density, not a mixed one.

There are edge cases. An aspect density with x of zero would divide by zero in `SetDensity`, so I need to confirm that `StatedDensity` returns `kNone` when a part is zero or not finite. The PNG decoder also guards resX/resY itself, and `ApplyExifDensity` returns false on `kNone`. A density of `kNone` must leave no pHYs in the PNG output, while an aspect ratio goes out as unit "unknown", with `AspectFields` fitting it under PNG_UINT_31_MAX. EXIF resolutions come as a unit length in inches plus the tag. Tag 1 is an aspect ratio, tag 3 stays in centimetres, and other non-inch units become per metre.

The rest follows from that. The JPEG decoder needs to check `saw_JFIF_marker` and map density_unit 0 to an aspect ratio. The TIFF decoder reads both resolutions first and states them once in the page's unit. The PNG decoder and encoder switch to the stored density. Any other encoder that reads `header.bi*PelsPerMeter` still needs a look to see whether it should consult `info.density` as well. So does anything that copies `info`, such as `BorrowFrom`.

Tests should cover several cases. A PNG without pHYs should save without one. A PNG with 11800 px/m should round-trip exactly. A unit-unknown 2:1 PNG should load with dpi 96 and 48 and save back as unit unknown. A JPEG lacking JFIF should state nothing. A TIFF at 118 px/cm should keep 11800 px/m. `SetHorizontalDpi(300)` on a centimetre density should produce an inch density whose y still matches the previous y dpi.